Asking the tool for help on the `x` command only gives the one-line summary from the command list. Someone running `mossvale-tool x` cannot see what `info` reports or what `--keys` and `--vertices` add. The command should explain its usage and options the way the other commands are meant to.

Right now `usage()` in the x command prints a single fprintf line to stderr and returns 2. The registration passes only the name, the summary "x info FILE: frames, meshes, bones and animations of a .X model" and `run_x`. So the tool's help path has nothing command-specific to print for `x`. The other commands are getting a help callback in `CommandRegistration` that takes a `std::FILE*`. Commands that already have a `kUsage` string pass a lambda that writes it. Commands like compare and snapshot get a named `help` function.

Here there is no `kUsage` constant, so I'll write a `help(std::FILE*)` function. It gives the usage line, says the input can be a text, binary or compressed .X model, and describes `--keys` and `--vertices`. `usage()` will call `help(stderr)` so the error output and the help text stay the same. A test should check that asking for help on `x` prints the option lines and that a bad invocation still exits with 2.